The engine's analytics config header currently includes the public C ABI header and declares the conversion from the C `qx_analytics_config_t` record to `AnalyticsConfig`. This ties the runtime layer to the FFI surface. The FFI-record conversion should belong to the FFI support layer instead, so that the runtime engine no longer depends on the public C header. Callers and tests should keep the same behaviour.

Today `runtime/engine/analytics_config.h` includes "qx/qx.h" only so it can declare `analytics_config_from_ffi(const qx_analytics_config_t*)` next to `AnalyticsConfig` and `sanitize_analytics_config`. That makes core runtime code depend on the exported C types, which is the wrong direction. The engine itself only needs the plain struct and the sanitiser. The other sibling records already sit under ffi/support, next to `engine_config_record.h`. So I'm moving the conversion into the FFI support layer, in a new header "ffi/support/analytics_config_record.h", under `qx::ffi`. I'm also dropping the qx.h include from the runtime header. Keeping a forwarding shim in the runtime header would keep the dependency alive, so I don't do that.

Other things have to change too. The C entry point `qx_engine_set_analytics_config` needs the new include and should call `qx::ffi::analytics_config_from_ffi`. The analytics config test needs the new include, and its calls become `ffi::analytics_config_from_ffi`. The behaviour must stay identical. The fields are widened, not sanitised, and NULL gives the defaults. The test already pins the important cases. Sanitising keeps a negative `institutional_min_size` and a max `book_event_window_ns`, and it lifts `vpin_bucket_volume` to 1. A `kyle_window` of 0 stays 0, and `regime_window` 1000000 stays 1000000. A nullptr record equals `AnalyticsConfig{}`. Any other translation units that relied on the runtime header pulling in qx.h probably need a look, since they may now need their own include.